The cell fit's details JSON and the across-conditions status JSON each write their "correlation" matrix with their own hand-rolled nested loops. This is duplicated formatting that can drift between the two fits. Both should write the matrix the same way from one shared helper: rows as arrays of numbers, and null when there is no matrix.

Today fitDetailsJson loops over fit::fitted::count rows and columns of *r->correlation, joining jsonNumber values with bracket bookkeeping, and writes "null" when the optional is empty. statusJson in the CLI does the same thing for a vector of vectors, with trickier "[[" / "]]" logic keyed on the row index. Non-finite entries already become null through jsonNumber. I'll add jsonNumberArray over a span of doubles, plus a templated jsonMatrix in the report header that takes any range of rows. A template lets one helper take both the cell fit's fixed-size array of arrays and the conditions fit's vector of vectors without copying either. jsonMatrix returns "null" for no rows. In the cell fit the optional still decides null-versus-matrix. The CLI file needs a using declaration for report::jsonMatrix.

Edge cases matter. An empty outer vector gives null, which matches what statusJson wrote before. A single empty row should come out as "[[]]". NaN becomes null, and tiny values like 1e-300 keep their shortest form. A test should pin down all of these, using both a std::array and a std::vector input.